Two things go wrong in the skinned window. When the dialog switches to its finished state, it deletes the normal font while the back buffer still has that font selected. Windows refuses to delete a selected GDI object, so the font leaks or is left in a bad state. The back buffer's font should be freed only once its drawing context is gone. A font that is selected nowhere should be freed at once. Separately, controls that hold the mouse capture are never told when they lose it, so they can be left stuck in a pressed or dragging state.

Today the surface offers controls only the messages whose low word lies from WM_MOUSEMOVE to WM_MBUTTONDBLCLK (0x200 to 0x209). WM_CAPTURECHANGED, 0x0215, falls outside that range, so a control that took the capture never learns it was taken away. I'll keep the range and also accept WM_CAPTURECHANGED, and make the filter a public function in the skin namespace. The window procedures can then use the same test instead of each repeating the range check. The test window does repeat it now, and the dialog's procedure probably needs a look too. The platform header needs a fallback WM_CAPTURECHANGED constant. The dispatch range test should cover 0x0215 as reaching the controls.

The font problem comes from ownership. CreateBackBuffer selects NormalFont into backDC, and the buffer keeps that font even after the dialog replaces it. SwitchToFinishedState then calls DeleteObject on a font that is still selected. The cleanest fix is to let the surface own the decision. It will remember which font went into the buffer and offer a way to replace NormalFont. The replaced font is deleted immediately only if the buffer doesn't hold it and it isn't the new font. Otherwise it is deleted when the back buffer is torn down, after DeleteDC. I'll put the teardown into one helper shared by the destructor and a second attach. Teardown must not delete the buffer font when it is still the current NormalFont, because fonts stay until the end of the process. The dialog falls back to the old delete-and-assign path when no surface exists.

A test should replace the font twice and then destroy the surface. It should check three things. The intermediate font is deleted before the back buffer. The original buffered font is deleted only after its DeleteDC. The font in use is never deleted.